The crash explorer only understands the single folder it is pointed at. Files inside subfolders are invisible to it, a mkdir is not recorded or modelled, and only a flush of the explored folder itself counts. Code that saves into a folder it has just made (a diagnostic log in a new folder, for example) cannot be checked. It should be. The explorer should model nested folders and their creation, track flushes per folder, and drop from a crash state whatever lies under a folder whose name never reached the disk. Checks also need to see the whole listing and know whether the crash fell right on a mark.

Today Interpret keeps only names whose parent path equals the explored folder. Its inFolder lambda compares parent_path() with before.folder and returns just the filename. An fsync of a folder counts only when its device and inode match folderStat. TakeSnapshot walks a plain directory_iterator and keeps regular files only. Explore has one folderDurable index: every folder change before the last folder flush is durable, and every change after it is pending. This is fine for one flat folder, but it is wrong once names live in several folders. A flush of a subfolder would be ignored, and a flush of the top folder would wrongly settle changes made inside a subfolder.

I'll give each folder a number, with 0 for the explored one. TakeSnapshot becomes a recursive walk that records folders by device and inode next to the files. Interpret seeds a map from (device, inode) to folder number with the snapshot's folders and extends it on each mkdir. Every name-changing Op records the folder that holds it. That folder is found from the parent of its relative path. Names become paths relative to the explored folder. inFolder switches to lexically_relative after normalising, and it rejects anything that starts with ".." or is the folder itself. The obvious shortcut would be to keep the single durable index and treat every fsync of a folder as a flush of "the folder". That would hide exactly the bugs this tool exists to find: a missing fsync of a new parent folder.

In Explore, folderDurable becomes a map from folder number to the index of its last flush. A change is durable only if its own folder was flushed after it. Pending changes are no longer one contiguous range, so I collect them by scanning all ops before the crash point. The subset enumeration stays the same. After applying a subset, I prune every folder whose ancestors did not all arrive, then every file name in such a folder. Reachable walks ParentOf up to the empty string. Otherwise a state could show a file inside a folder whose own entry was lost.

There are edge cases. A rename or link across subfolders is still refused, as it was across the boundary before, because ParentOf of both names must match. A name in a folder that no snapshot held and no mkdir made means the recorder missed a call, and folderOf says so. CheckComplete now also compares the set of folders against the after snapshot, in both directions. Then an unseen rmdir or a missing mkdir fails loudly. The recorder's Call enum needs Mkdir, and the header comment should list rmdir among the unseen calls.

State gains folders, the model, and atMark, which is true when the crash point sits right after a Mark. The dedup key must include folders and atMark, or two states with different folder sets would collapse into one. Materialise takes the whole State and creates the folders before writing files. The description lists the folders. The listing check on the test side relies on atMark to tell a temporary file left after a save returned apart from one that belongs to a save still running.

Tests should pin down a few things. First, a log appended in a freshly made folder with no fsync of its parent: this should produce states where the folder and its files are absent. Second, the same with the parent flushed: the folder must always be there. Third, an fsync of a subfolder that makes only that subfolder's changes durable. Fourth, a recording that leaves behind a folder it never made, which must be refused as incomplete.